The window-mode camera pointer is one process-wide singleton that every picker and selection surface shares. That global makes it hard to give a picker its own cursor, or to supply a different one in tests. Each picker should own its camera cursor, and surfaces should get it through the picker.

Today `CaptureCameraCursor::shared()` hands out a function-local static. `AreaPicker`'s constructor calls `prepare()` on it, and `SelectionSurface::currentCursor` and `drawPointer` read its `cursor()` whenever the picker is in window mode. Because of that hidden global, every picker, and every test of surfaces, goes through the same rendering state. That state is a single `State` that renders once, and on failure it falls back to the crosshair for the rest of the run. So a render failure in one place affects everything after it, and tests cannot swap in a custom `Renderer`.

I want the `SelectionPicking` interface to expose `cameraCursor()`, next to `legendTimer()`. That fits how it already hands out per-picker state. `AreaPicker` then holds a member, prepares it in its constructor, and surfaces ask `m_picker`. I drop `shared()` and update the header comment. Every `SelectionPicking` implementation needs the new override. That includes the test stub in this file and the test fake with a public `camera` member, and there are probably others to find. In a test, I want to check that a surface in window mode draws the picker's cursor and not some global one.